The Panel menu only offers Communication Settings, Send and Retrieve. There is no way to check whether the panel still holds the same configuration as the open file, and no way to see the frames exchanged in the last transfer. Both are needed for diagnosing communication problems.

buildMenu fills the Panel menu from a static table of Command entries. Each entry has an object name, caption, shortcut, hint and tool tip text, status text, and a TDNPCfgMain member slot. An all-null entry becomes a separator. The Panel table currently ends with PanelSend and PanelRetrieve. The window also needs two new slots, PanelVerifyClick and LineTraceClick, declared in the header. They probably read the panel back and compare it with the file, and open a trace window. I add PanelVerify right after Retrieve, since it is another panel transfer. Line Trace goes after a separator, because it only views data and does not talk to the panel.

PanelVerify runs a transfer, so it also belongs in kHeldDuringTransfer and must be disabled while a transfer runs. Line Trace should stay enabled during a transfer. The menu test should check the exact captions, status texts and separator order. It should also check that the Panel menu now lists Communication Settings, a separator, Send, Retrieve, Verify, a separator, and Line Trace.